Reads on a file that has a lock mode set need to behave correctly when another open of the same file holds the wanted record locked, and today nothing checks that they do. With the no-lock mode the read should still succeed. With the no-wait mode it should return status 84 at once and leave the caller's record area untouched. With the wait mode it should pause, retry and succeed once the other open lets go. A read sent with a lock bias should also pad its key with blanks, whatever filler the unbiased operation uses. Without this, record locking between programs sharing data files is unreliable.

A second open of the data file can already take a record lock: it opens the same path, then reads "A002" with kOpGetEqual plus kLockBias. SetLockMode(kUnits, flags) sets the mode on our own handle, and FindByKey performs the read that should react to the lock. What is missing is a check of how that read behaves in each mode against a real conflicting lock. On the storage side, the filler rule is probably tied only to the operation code. Once a lock mode is set the code goes out biased, and biased codes should get blanks. So the filler choice needs a look there.

The hard part is the wait mode. The retry loop pauses through the platform clock, so a test that holds the lock forever would hang, and using a thread to release it would be flaky. Instead I can subclass platform::FakeClock so that its first SleepMs runs a callback before recording the pause. The callback releases the other open with operation 1, which probably closes it; the exact meaning of 1 is worth confirming. I install this clock through platform::Current().clock for the read only, then restore services_.clock. The retry then sees the record free on its second attempt. The number of recorded sleeps plus one gives the number of read attempts, and holding the callback needs std::function and therefore <functional>.

One parameterized test covers three cases: "D" reads with status 0 in one attempt, "B" returns 84 in one attempt, and "A" returns 0 after two attempts. I fill the area with a sentinel beforehand. On success the code field must read "A002"; on failure it must still show the sentinel's leading "unch", proving a refused read leaves the caller's data alone. In the modes that never pause, the callback never runs, so the test has to release the other open itself afterwards when clock.sleeps() is empty, so that nothing leaks into later tests.

In the storage filler test, each case gets an optional lock mode that is applied to the slot before the call. New cases cover operations 9, 11 and 5 with a lock mode and expect blanks. That pins 9 and 11, which use NUL and 0xFF without a lock mode, and confirms 5 stays blank.